Extracting a program fails to find its PMT when the only PMT for that program appears in the stream before the first PAT that names its PID. Such files occur when a capture starts just after a PAT. The extraction should still locate the program's PMT in that case and keep its streams, its PCR PID and the PMT itself.

Right now FindProgramStreams fills pmtPIDs only from the PAT it has most recently read during the forward scan with FindPacketForward. A PMT packet that comes before any PAT therefore has no PAT naming it yet, and it is passed over like a PMT of some other program. If that is the only PMT the program has, extraction never learns its streams. My fix is to seed pmtPIDs before the scan starts with the PMT PIDs of the file's first PAT, using FirstPATPMTPIDs(Input). That way the first PAT counts as already in force before the scan reaches it. After that, the PAT read last still decides, as it does now. I prefer this to rewinding or scanning the file twice inside the callback. It keeps the single forward pass and only changes what is known at the start.

To test it, I take the built program with its own PCR PID and move its first PMT, the second packet, to the front. I drop every other PID 0x1000 packet, so that lone PMT comes before all PATs. The run should succeed, and the output without PID 0 should equal exactly the input's packets on 0x0100, 0x0200 and 0x1000.